The ASCII substring matcher in ContainmentMatcher::occursInAscii checks candidate start positions eight at a time, using 64-bit word tricks. On x86 targets with SSE2 this leaves speed unused, and containment filtering over large sets of strings, such as filtering long lists as the user types, spends noticeable time here. The matcher should scan sixteen positions per step where SSE2 is available. It must give exactly the same case-insensitive results as today, and builds without SSE2 must keep working unchanged.

Today, once the hay is long enough, occursInAscii broadcasts the needle's first and last bytes, and per-byte case masks, across a quint64 using `ones`. It takes eight start positions at a time. A position counts as a candidate when the hay byte, OR'd with 0x20 where the needle byte is a lowercase letter, equals the needle byte at both the first and last needle offsets. Only candidates go through the full `matchesAt` comparison, and the final block is re-taken from the end so no position is missed. This is a first/last-byte filter applied eight lanes wide, which is as wide as a general-purpose register allows.

With SSE2 the same filter maps directly onto 128-bit vectors. I `_mm_set1_epi8` the four broadcasts, load sixteen bytes at `at` and sixteen at `at + m - 1`, OR in the case bits, `cmpeq` against both, and AND the results. Then I walk the `_mm_movemask_epi8` bits with countr_zero, calling `matchesAt` for each set bit. I keep the clamp-to-end approach, `at = std::min(at, lastStart - 15)`, and stop after the block that starts at `lastStart - 15`. That mirrors the scalar tail handling and avoids a separate remainder loop. Overlapping positions may be checked twice, which is harmless. I guard the path with `lastStart >= 15` so that sixteen starts always exist. The loads then read at most up to `hay + lastStart + m - 1`, which is the last hay byte. Shorter hays fall through to the existing 64-bit path, which I leave as it is, and without `__SSE2__` nothing changes.

Tests should compare the result against a naive case-insensitive search. Cases to cover: hays of lengths around the 16-position boundary, a match only in the last position, a match only in an overlapped tail block, many false candidates, and non-letter needle ends where the case bit must stay zero.